The benchmarks build their boards through a helper that belongs to the test fixtures. That ties benchmark builds to test-only support code, and there is no reason a benchmark should need the test suite's scaffolding just to turn text rows into a board. The benchmarks should build their boards from text through the core library's own facility. That way they link only against production code, and the room layouts they share come from a common place rather than from a solver-test header. The boards themselves, and what each benchmark measures, should stay exactly as they are.

Right now busyBoard() calls testing::boardFromRows from board_fixture.h. It passes an initializer list of fifteen row strings plus a list of countdown pairs for the letters a, b, c and d. The solver benchmark does the same for kShelves, which it pulls from solver_rooms.h. The core library now has text_board.h with boardFromText, which takes rows and optional countdown codes and returns something I dereference. It is probably an optional-like result that is empty when the text fails to parse. Switching to it removes the benchmark's dependency on the test fixture. The solver benchmark should then include rooms.h in place of solver_rooms.h, since the room layouts have moved to a shared header that the new main-window test also uses.

boardFromText probably wants fixed-size spans rather than an initializer list. So I keep the rows in a static constexpr std::array of std::string_view sized kBoardSize. I also keep the countdowns in a static constexpr array of TextCode with four entries, so nothing is rebuilt on each call. The row strings and the countdown values 11, 51, 31 and 77 stay as they are, so the benchmark still measures the same position. Dereferencing without a check is fine here only because the layout is fixed and known to be valid. A malformed edit would fail at that dereference rather than quietly producing a wrong board. The array will not compile with more than kBoardSize rows, but nothing at compile time checks a row's width or catches a missing row.

The build setup for the benchmark targets probably needs a look too, so they stop pulling in the fixture sources. The tests for boardFromText itself should pin down two things. It should build the same board the old fixture helper built for these rows and countdown codes. It should also reject bad input instead of returning a board.